When On Error Resume Next is active and an error is raised in a block header, the script does not recover the way VBScript does. Block headers here are an ElseIf or Case condition, a Select Case expression, or a Do or While loop condition. Also, the error line it reports is the statement's first line rather than the line of the failing condition. Scripts that depend on documented resume behaviour then misbehave and report misleading line numbers.

Today a ScriptCondBlock holds only its condition, its Case values and its body. A ScriptStmt has a single line, which is where the statement starts. When the interpreter evaluates an ElseIf condition, a Case value or a Do condition written at the Loop keyword, it has no line to assign to m_line. An error raised there is stamped with whatever line was current, usually the If, Select or Do line.

I want to give each conditional branch its own line, set from the ElseIf or Case token. The first If branch reuses the statement's line. Do also gets a separate condLine, because its condition can sit at either end of the loop. For While it equals the statement line. Storing the line on the node is cheaper than searching the source again at runtime.

The parser must record these lines. The interpreter's test helper sets m_line before evaluating, and the Select loop sets it for each Case. With resume next on, a failed condition enters the block, which is VBScript's documented behaviour.

Tests should check the Err.Number reported by a failing ElseIf, by a failing Case, and by a failing Loop Until.